The certificate report currently owns the path of the data folder and reads and writes RpBosluk.ini itself while it is being constructed. That means nobody can build a report without touching the disk, and the tests have to hand it a folder just to get a page. The report should be a plain in-memory object that is given its margins. Reading or writing the stored margins should be the caller's job, with the folder passed in explicitly. The existing file rules must stay exactly as they are: an empty file picks up the report's own margins, all four keys are written in the same order, and saving restarts the report.

Right now Bosluklari_Yukle takes a CertificateReport. It gets the file from rapor.veriKlasoru() and the section from rapor.ad(), then reads sol, ust, sag and alt. If either sol or ust is non-zero, it pushes the values into the report through the local marjlar helper and returns them. Otherwise the file counts as empty. In that case it converts the report's own QMarginsF to integers with tamSayi and writes the four keys back. Bosluklari_Kaydet does the same four writes from its own copy of the code, then calls setBosluklar and Yeni_Rapor. Since the report stores m_veriKlasoru and its constructor applies the stored margins, creating a report always touches the file system.

The header is dropping m_veriKlasoru. The constructor will take a Bosluklar argument that defaults to Bosluklar(), and ad() becomes static. This file has to follow that. Every function here that used rapor.veriKlasoru() now needs the folder passed in. The loading logic itself does not need a report at all. It only needs a folder, a section name and the margins to fall back on.

So I am splitting the loader. The core overload will take veriKlasoru, bolum and mevcut. If sol or ust is non-zero it returns what was read, and otherwise it writes mevcut and returns it. The existing comment saying the empty file gets the report's own margins still holds, because mevcut is whatever the caller treats as the report's margins. A printing window can call this before the report exists, using CertificateReport::ad() and a default Bosluklar. I am keeping a second overload that takes a folder and a report, because the tests still read margins back from a live report. It builds mevcut from rapor.bosluklar() with the same tamSayi conversion, calls the core overload, and applies the result. I considered keeping only the report overload and constructing a throwaway report, but that would put the file I/O back into construction, which is the thing I am trying to remove.

The four Bosluk_Yaz calls now exist in two places, and the key order matters. A test expects the new file to be exactly "[Act_Belge]\r\nsol=0\r\nust=0\r\nsag=0\r\nalt=0\r\n". I am moving those calls into one helper, dortunuYaz, so both paths write the same order. marjlar goes away because the header gains a setBosluklar(const Bosluklar &) overload that does the same conversion. Bosluklari_Kaydet gains the folder parameter and otherwise behaves as before: it writes, applies and restarts.

A few edge cases. The emptiness rule still only looks at sol and ust, so a file with only sag or alt set is still overwritten, as it was before. When the core overload is called with a default Bosluklar, an empty file gets zeros, which matches the test's expected bytes. Read errors still go through the oku lambda, and I am leaving that as it is.

The callers need to change too. Every place that constructs a report with a folder should now call Bosluklari_Yukle first and pass the result in, and the callers of Bosluklari_Kaydet need to supply the folder. The tests should cover several things. A report created this way gets the stored margins, or zeros from an empty file. The new file's bytes come out exactly as expected. Saving writes the four keys in order, applies the margins and resets Aktif_Kayit to 1. Reading back through the report overload returns the saved values. It would also be good to check that a report constructed directly never creates RpBosluk.ini.